In the meeting detail page, a long title can apparently be cut short. A title of 40000 characters that the user extends with one more keystroke should be saved at full length, with nothing truncated. No text field on this page should have a length limit.

The existing test NextCleansTheTitleWhileOkStoresEveryTextAsTyped checks that Save with SaveReason::ok stores the reference, icon and id exactly as typed. It does not cover very long input. The title editor, or the code that copies its text into the stored CMeeting, probably imposes a length cap, which is likely the widget's default maximum length. In that case a user who opens a meeting with a huge title and types at the end would lose characters. I still need to look at how "titleEdit" and the other text fields are set up, and remove any maxLength or truncation there rather than raising the limit to some larger number. The intent is no limit at all.

For the test, I build a meeting from Budget() with a 40000-character title, open it, and focus titleEdit. I press End so the typed "!" lands after the existing text. Then I save with ok and check that the stored title is 40001 characters long. Checking the size rather than the content keeps the failure message readable.